A table that is read only in part holds just the few columns a query selects and sorts by, and their values repeat (a status, a category). Today every row gets its own copy of its cells even when the same bytes were stored a moment earlier, so such tables use far more memory than they need. Rows that are byte-for-byte identical should share one stored copy, with every row still reading back exactly as added. Tables whose rows rarely repeat should not pay a real cost for this.

Right now `AddRow` calls `NewBlock` when the cells don't fit in `block_free_`, copies them to `next_` with `memcpy`, pushes that pointer onto `rows_` and advances. Nothing ever looks back, so a thousand identical rows become a thousand copies. Because a row is just a pointer into the blocks, two equal rows can simply get the same pointer. I'll move the copy into a private `Store` helper that returns where the bytes went, and let `AddRow` call it directly unless sharing has been switched on. Before relying on sharing I still need to check that nothing writes into a row's bytes once it is stored.

Sharing is opt-in and starts only from the moment it is turned on, so rows stored earlier are never shared. The stream reader turns it on when the table is read in part. I use an open-addressing hash set of (row number, length) pairs rather than a set of strings: eight bytes per entry, and the bytes themselves already live in the blocks. A match needs equal length and a `memcmp` hit, so a prefix never matches, and -0.0 and +0.0 stay separate even though they compare equal. The set doubles when half full and rehashes every entry. Once more than `kMostAlikeRows` distinct rows have come in, I drop the set and store rows on their own again, because such a table seldom repeats. A row longer than `UINT32_MAX`, or a row numbered at `kNoRow` or later, is stored without being noted.

`Finish` frees the set. `ClearRows` must start a fresh set, since the noted rows are gone. The tests should check that equal rows get equal `RowStart` pointers, that the -0/+0 and prefix cases do not share, that rows added before sharing stay apart, that an early row is still found after the set grows, and that past the cap every value still reads back.